The report printer engine sits awkwardly beside the other printer classes. It lives inside the `report` namespace, while its callers and the settings it wraps are used without qualification. Orientation is passed around as a bare byte where 0 and 1 mean portrait and landscape. There is also no way to point the engine at an outline view so that it shows the page list's outline. An engine built with its own printer ignores the printer the application has selected. Changes that the get-settings hook makes to the device mode are lost.

These gaps should all be closed, with existing behaviour otherwise kept.

Today the whole header sits inside `namespace report`: the `EBRError` exception, the notice constants, `TBRNoticeWindow`, `TBRPrinter` itself and the `StoredFileLoaded` flag. The `T`-prefixed printer class is a public type in the same family as `TPrinterSettings`, and the settings source should likewise close `report` before defining `TPrinterSettings`. So I want `TBRPrinter`, `EBRError` and `StoredFileLoaded` at global scope. Only the engine's private vocabulary stays in `report`: the `WM_USER`-based message constants and the window interface that receives them. Inside the namespace the `TBR` prefix is redundant, so the interface becomes `report::NoticeWindow`.

Because `NoticeWindow::Notice` takes a `TBRPrinter*`, I need a global forward declaration of `TBRPrinter` before the namespace opens. The old forward declaration inside the namespace goes away. The `Preview` and `ReportWindow` members and the private `post` helper then spell the type as `report::NoticeWindow`. In the implementation file, wrapping everything in `namespace report` becomes a `using namespace report`, so the definitions land on the global class. The test's `NoticeLog` derives from `report::NoticeWindow`, and other users of the old name probably need the same rename and still need a look.

Orientation is the second cleanup. `Orientation()` and `SetOrientation()` take `std::uint8_t`, and `PagePaperWidth` and `PagePaperLength` compare against a literal `1`. I would rather use `TPrinterOrientation` with `poPortrait` and `poLandscape`, matching what the settings object traffics in. The paper guessing in `LoadPageStreamFile`, which currently calls `SetOrientation(0)` and `SetOrientation(1)`, switches to the named values. I could keep the byte and add named constants, but a typed enum stops callers from passing arbitrary numbers, and the tests read far better with named values.

The engine also needs to drive an outline view. I'll add a setter that stores the node pointer and hands it to `page_list_.Outline().SetOutlineTreeNodes`. It accepts `nullptr` for none, and the caller keeps the nodes alive while they are set, because the engine does not own them. I'll document that on the declaration.

Two behavioural fixes go along with this. First, when the engine builds its own `TPrinter` rather than using the standard one, the new printer starts at whatever index it defaults to. It should start on the application's selected printer, read from `::Printer().PrinterIndex()`. I only apply that index when it is at least 0 and below the new printer's `PrinterCount()`, so a device list of a different length cannot push it out of range. This happens before `printers_present_` is computed and before `settings_.SetPrinter` reads the device. Second, `TPrinterSettings::LoadFromDevice` copies the device mode before calling `OnGetPrinterSettings`, so hook edits vanish. Taking a reference makes the hook's changes stick with the printer and show up in what the settings read afterwards.

Tests should pin several things. Notices still arrive with full 64-bit page numbers through a `report::NoticeWindow`. Switching to `poLandscape` swaps `PagePaperWidth` and `PagePaperLength` (2970 and 2100 for A4). The paper-guessing cases should be expressed with `poPortrait` and `poLandscape`, including the envelope that falls back to Letter portrait. Ideally they also cover the outline setter forwarding to the page list, and an own-printer engine adopting a valid application index while ignoring one that is out of range.